The engine's code parts, stacks and pools sit in untyped byte buffers, so every caller, the compiler tests included, casts raw bytes and divides lengths by the element size. The engine should keep these as typed containers, and the compiler tests should keep working against them, checking counts in elements rather than bytes.

Right now the compiler test helper `last_part` reinterprets `e_->code_parts.data` as an array of `CodePart` and indexes `length / sizeof(CodePart) - 1`. The `UnitLayout` test checks that `code_parts.length` equals `2 * sizeof(CodePart)` and that `code.length` is 0. Elsewhere, `find_part`, `destroy_engine` and `CodeMap::all` repeat the same cast-and-divide pattern. The engine is moving these fields from the byte-oriented `GrowBuffer` to typed stacks that offer `data()`, `size()`, `top()`, `push(e, v)`, `truncate` and iteration, so every byte-length expression stops compiling.

In the tests I want the least change. `last_part` simply becomes `code_parts.top()`. The layout assertions move to element counts: 2 parts, 0 code. That is the same fact the old byte count expressed. The point the test has to hold stays the same: a syntax error leaves `code_length` and the part count unchanged, with no stray bytes left in `code`. The old `GrowBuffer` growth-rule test goes away along with the type. Whether the new stack needs its own test still needs a look.